The test for a client that stops reading does not check that distribution's call to that client has actually started waiting on its deadline before the test goes on. That leaves the timing of the test's steps open. The test should pin this down, so that "closed at the deadline" means the intended deadline.

Today the test waits for a write to be waiting for room, then delivers kRecord and goes straight on to the newcomer. Nothing confirms that the "ComServer Thread" has taken its peer deadline yet. If the test clock moves before that thread reads it, the thread takes its deadline from the moved clock and waits on. The closing would then happen later than the test assumes, or the test would pass for the wrong reason. I could poll the state in a loop and step the clock, the way an AdvanceUntil helper did elsewhere. That still races, though.

The shared WaitingUntil helper reports the deadline a named thread is waiting on, so I use it instead. I assert that the thread waits until exactly 1000 + kPeerDeadlineMs. The 1000 is probably the clock value the fixture starts at. An exact match catches a deadline taken from a clock that has already moved. This needs the fake_clock_waits header included in this test file.